When a file manager opens two selected files at once, it starts the program twice at nearly the same moment. The later start can find the instance lock already held before the holder listens for hand-overs, and then it does not reliably pass its file on. We want one player with both files every time, and the second start should end cleanly.

The race is narrow. One start takes the instance lock but has not opened its hand-over channel yet. The other start finds the lock held and has nowhere to send its file. What I want is for the later start to wait for the holder's channel and then hand over. If the holder ends during that wait, the later start should take the lock and become the instance itself. If neither happens, it should give up after a bounded wait. A failing hand-over test alone would not show this from the outside, so I am adding a program-level test next to the existing TwoStarts cases. It runs several rounds of two starts launched back to back, one with a.flac and one with b.ogg, and settings that do not allow instances. It waits until one of the two processes has ended and checks that it exited with 0. It waits for the survivor's window, closes it, and reads the saved settings: TrackCount=2, with both paths present as full lines.

The rounds matter because the race does not always happen, and one lucky pass proves little. At this level I can't force the timing, so the three outcomes belong in the lower-level hand-over test. There, a lock held by the test itself pins down each path with the driver's exit codes. A later start with a short wait that nobody answers exits 3. One that is waiting when the holder closes exits 2. One whose holder starts listening after the start is already waiting exits 0, and the listener receives exactly one record with the file's path.